The geometry window's results assume that every run computes air kerma in uGy/h. The dose map label, the detector totals and the table's uncollided and rate columns all say uGy/h, and every total gets an mR/h conversion, even when the run was set up for another quantity. The per-line notes are also noisy and partly wrong. They are built only from listed detectors, so map points are ignored. They repeat once per line. The "more than 100 mfp" note fires on any ray rather than when a line contributes nothing. Units and notes should follow the run's chosen quantity and what the lines actually did everywhere.

Today `showResults` walks `run.results` and skips anything past `prepared.listedDetectors` or not computed before doing any work. That skip happens before the per-line loop, so the flags on each line (`extrapolated`, `noBuildupData`, `beyondRange`) only feed notes when the detector is a listed one. Map points never contribute, even though the map is shown beside the table. The notes are built per line with a `noteOnce` de-duplication keyed on the whole sentence. Three lines that are all extrapolated therefore give three near-identical sentences. The totals text hard-codes " uGy/h of air kerma" plus an mR/h conversion through `MilliRoentgenPerHour`, and the map label in the constructor says "Dose map (uGy/h)".

The run spec probably now carries a quantity, so the unit has to come from it. I'll take the base rate unit from `shielding::BaseRateUnit(run.spec.quantity)`, which means including the Quantity header. The "of air kerma = … mR/h" tail should only appear when the quantity is `Quantity::Kerma`, since a roentgen conversion means nothing for other quantities. The map label loses its unit and just says "Dose map", because it is set once in the constructor before any run exists. The result table headers for uncollided and rate, columns 6 and 8, get their unit rewritten on each call to `showResults`. I should check that those column indices match the header setup elsewhere in the file, and that the header items exist, since I call `horizontalHeaderItem(column)->setText` on them directly.

For the notes I'd rather aggregate than dedupe strings. I'll keep three vectors of bools indexed by line: extrapolated, noBuildupData, and reached, where reached means the rate is above zero at some point. I fill them from every computed result, listed detectors and map points alike, and only after that apply the `listedDetectors` cutoff for the table rows. The loop guards with `n < lineCount` in case a result carries more lines than the model. At the end a small lambda joins the energies whose flag matches a wanted value, which gives one sentence per kind listing "the lines at 0.662, 1.17 MeV".

The beyond-range note changes meaning. The per-ray `beyondRange` flag was true if any ray crossed more than 100 mfp. That happens routinely at grazing angles and isn't worth reporting when other rays carry the dose. What the user actually needs to know is when a line counts zero everywhere. So I build it from lines that never reached anything, which also covers lines absorbed completely. This note only fires when `done > 0`. Without that guard, a run where nothing has finished would report every line as never reaching anything.

The "stopped refining" message only gets rewrapped; its text stays the same. The prepared notes are still copied in first, and the new notes are appended after them, so their order relative to the prepared notes is preserved.

A test should run a non-kerma quantity and check that the totals show that quantity's unit with no mR/h tail, and that the two headers read "Uncollided (unit)" and "Rate (unit)". It should check that a kerma run keeps the mR/h conversion. It should set up a line flagged only at a map point and confirm the note still appears, and set up two extrapolated lines to confirm they produce one sentence listing both energies. Finally, it should check that a line with zero rate at every computed point produces the "count 0" note, while a line with rate at even one point does not.